The game screen test fixture carries its own copy of render-test plumbing: it reaches into the headless display to grab the last frame, and it reads the engine log file back from a path it captures itself to check for logged lines. Other render tests need the same helpers, and keeping private copies means they drift apart. The game screen tests should build on the shared render test base, so frame capture and log inspection behave the same everywhere and this fixture only keeps what is specific to the game.

Right now GameScreenTest derives from EngineTest and defines its own Frame(), Log() and Logged() helpers. Frame() casts the backend of the TDxDisplayHandler context to the headless Display and returns its last frame, or an empty Image if the cast fails. Log() opens a static sLogPath, which RunGame fills from GetLogFilePath() at the start of each run, and slurps the file into a string. Logged() searches that string for a substring. All of that is generic render-test machinery with nothing game-specific in it, which is why it also needs fstream, sstream, EngineLog, the headless display and TDXContext headers.

I plan to switch the base class to RenderTest from engine/render/RenderFixture.h. I expect it to provide Frame(), Log() and Logged() with the same meaning, so the existing test bodies keep compiling unchanged. That removes the private helpers, the sLogPath static, the assignment in RunGame, and the includes that only those helpers used. SetUp still calls EngineTest::SetUp() directly. That is fine only if RenderTest adds no setup of its own, or derives from EngineTest without overriding SetUp, and I need to check RenderFixture.h for that. I also need to confirm that RenderTest's Log() finds the correct log file without the path being stored at the start of a run.

The existing game screen tests are the check. They should still compare frames and find expected log lines. A test that asserts on a known log line and on a non-empty frame shows the shared helpers are hooked up correctly.